Persons built from imported values outside the regular record import, such as in the new command-line import work, do not get the regular import's finishing touches. Their texts are left untrimmed, the sort name is unset and the white-pages default is missing. Every import path should produce the same result.

Today `PersonImport::importRecord` finishes a person inline after the name check and before handing it to `batch_.add`. It trims every text field except `Position`, which keeps its spaces. It sets `RName` from `displayName()`, and it sets `WhitePages` to 1 when neither `WhitePages` nor `YellowPages` is set. That logic is tied to the importer's member function, so any other code assembling a `Person` from outside data would have to copy it. Copies would drift apart, for example if a new text field is added. I am moving those steps into a free `completeImportedPerson(Person&)`. `importRecord` then calls it and still returns "no identifier left" when the batch add fails.

The name check stays in `importRecord` and runs before completion. Unnamed records are still rejected first. The new function needs a declaration in a header, probably the one for this importer, so the CLI side can call it. Tests should check that text fields are trimmed while `Position` keeps its spaces, that `RName` equals `displayName()`, that `WhitePages` becomes 1 only when both flags are zero, and that a person with `YellowPages` set is left with `WhitePages` unchanged.